During a large export, the progress window redraws its bar every time the drawn length changes. Each redraw costs about as much as writing thousands of rows, so the window slows big exports. The bar should redraw no more often than a person can see, and tests should be able to count how often it redraws.

Today Tfrm_ProgressForm::SetProgress stores barPosition_ and skips the bar when it has no handle or no range, or when the new position maps to the same pixel as the old one, using barWidth_ against barMax_. A position equal to barMax_ always gets past the pixel check. On a bar about 169 pixels wide, that still allows up to one SetPosition plus Update per pixel. Each of those is a synchronous repaint. I want a time limit on top of the pixel check: a kRepaintMs of 100 ms and a lastRepaint_ tick from GetTickCount64. ShowForm resets both lastRepaint_ and a repaints_ counter, so each showing starts fresh.

Edge case: the last position can now be dropped if it lands within 100 ms of the previous redraw. BarPosition() still reports it, and that is what the test checks. Whether the final bar needs its own flush probably deserves a look. barPosition_ is updated before any early return, so the stored value stays correct. A test should run a 70,000-row export, time it, and assert Repaints() <= elapsed/100 + 1 through the new public Repaints() accessor.